The grid layout tests pretend to start the program again by calling `run()` every time, which rebuilds the main window, the data module and every screen. Start-up now creates all screens as children of the main window, so each pretend start costs a full program start. It also ties these tests to the start-up order when they only care about one grid's stored layout. I want these tests to simulate "the next start on a workstation" for this grid alone: a grid as designed, with the stored layout for that workstation applied the way start-up does. The program runs only once.

Today every layout test calls `run()`, or `run(computer)`, each time it wants to see what the next start shows. Saving a width, removing a column, resetting, switching workstations and spoiling the stored row all follow the same pattern: change something, call `run()` again, check the grid. So a single test can build the whole program three or four times, and the loop in `UnusableStoredLayoutIsReplacedByTheDesign` does it twice per spoiler. The `Screens` constructor now builds the main window, binds the documents dataset and then adds every screen through `add(...)` with the main window as owner. Restarting it that often is heavy. It also means a test about one grid depends on everything else that start-up happens to do.

For these checks, "the next start" only needs three things from a fresh grid. It gets the designed columns, the layout menu with its save and reset hooks, and `ApplyGridLayout` run against the current content of `TableGriglie` for the current workstation. I'll add a fixture helper `reopen(computer)` that does exactly that. It sets the computer name on the data module and creates a new `DataGrid` in `grid`. Then it calls `setColumns(designed)`, sets the `TableComuni` dataset and calls `installGridLayoutMenu` with `layoutName`. Last, it calls `requery()` on `TableGriglie` and applies the layout with `false` as the flag and `dm().computerName()` as the workstation, the same call start-up makes for each grid. The `requery()` matters: without it the dataset could still hold rows from before the last save or before `sql(archive, spoiler)` changed the archive, and the test would check stale data.

I prefer this to making `run()` cheaper or reusing the screen's own grid. Both would keep the tests bound to start-up. They would also not give a clean "as designed" grid each time, and that clean grid is the whole point: the stored layout must be what turns it into the saved state. The first-start behaviour still needs the real program. So `reopen` calls `run(computer)` once when `screens` is not yet set, and the first call in each test still goes through real start-up, which stores the design as both layouts. `FirstStartStoresTheDesignAsBothLayouts` keeps calling `run()` directly, because that is what it tests.

A few edge cases need attention. Replacing `grid` through the `unique_ptr` destroys the previous grid, so its signal connections go with it, and the next `saveLayoutRequested` reaches only the new grid's menu. The workstation switch has to happen before the apply. The `"Dell'Ufficio"` case must still find its own row, and each workstation must see only its own widths. `reopen(pc2)` followed by two saves must still leave a single stored row for that workstation, with no prompts raised. When the stored column count differs from the design, reopening must bring the design back and store `totale` as 3 again.

The assertions themselves stay as they are: 435 when nothing is saved, 300 after "Salva griglia", the default width string `"435|47|60|"` kept, the removed column staying removed, the caption "Provincia" surviving until reset, and a grid without columns storing nothing. Only the way each test reaches the next start changes. That shows the narrower simulation keeps the behaviour the tests pinned down before.

I still need to check that `designed`, `layoutName` and `screens` are fixture members that `reopen` can use as written. I also need to check that `installGridLayoutMenu` and `ApplyGridLayout` are reachable from the test, probably through headers the fixture already includes. The helper's comment should say that it stands for the next start as far as this grid goes, so nobody mistakes it for a full restart.